Tiled layer gids are turned into decimal text in two places, the CSV layer writer and the JSON gid array writer, each with its own inline conversion. I want one shared gid-to-text routine for both, so they stay in step, with byte-identical output.

Today put_csv reserves kMostCsvCell bytes with out.room, runs std::to_chars into that span, appends a comma and, when left_in_row runs out, a newline, then commits with out.wrote. put_gid_array in the JSON writer does the same with kMostGid, which its comment sizes for "4294967295,". I'll put the conversion in a small function in a new gid_text header. It takes the gid and the destination pointer and returns the end pointer. Callers keep reserving room and adding separators, because those differ between CSV and JSON while the digits do not.

The helper must never write more than ten digits, the width of UINT32_MAX, so each caller's room still fits the digits plus its separators. Flip-flag bits sit in the high bits and must print as a plain unsigned number. A test should compare output with std::to_chars for 0, 9, 10, powers of ten, UINT32_MAX and flagged gids. It should also check CSV row wrapping and the trailing element. The JSON file no longer needs charconv; this file may not either, which I need to check.